The console tool reports three of the updater's run results (new format, busy and internal error) only as the generic fixed failure status, so scripts cannot tell them apart. These codes should pass through as their own exit status, like the other documented codes do.

Today consoleExitStatus passes a short list of documented codes through as code & 0xff: 0, 1, -1 to -4, 250, 251 and 253. Everything else becomes kUnexpectedFailureStatus. The updater's new-format, busy and internal results fall into that default. I will add them to the pass-through cases by their updater:: names from update_results.h rather than as bare literals, so the list follows the updater header if those values ever move. That means including the header in exit_status.

The test should pin -7, -8 and -9 to 249, 248 and 247, which are probably the values of those constants. It must still show -6, 7, 256 and the 0x8000… codes landing on the fixed failure status. Masking alone is not the rule. A code whose low byte is 0, such as 0x80000100, must not come out as success.